Extended CONNECT (RFC 8441) is only partly supported in the Python bindings for the HTTP/2 layer. The frame layer accepts SETTINGS parameter 8 and the core can track tunnels, but the Python event objects never carry that information. A received HEADERS event exposes no `:protocol` pseudo-header, and a received SETTINGS event exposes nothing for SETTINGS_ENABLE_CONNECT_PROTOCOL. The result is that Python code cannot see a peer's extended-CONNECT permission or a tunnel's protocol, and it cannot feed either back into the connection core. Both should be visible as `protocol` on headers events and `enable_connect_protocol` on settings events.

Today `headers_obj` builds the H2 headers event from a decoded head. It turns method, scheme, authority and path into optional text, status into an int or None, and content length into an int or None. Any failure makes it return null before the object is allocated. `settings_obj` fills a fixed array of six `Ref`s: header table size, enable_push, max concurrent streams, initial window size, max frame size and max header list size. It then moves them into the settings object. Elsewhere the receiver now records parameter 8 into `s.enable_connect_protocol`, and the head carries a `protocol` field. The binding that consumes these events reads `f->protocol` and `f->enable_connect_protocol`, so the event objects have to provide those attributes or the core never hears about tunnels.

For headers I add a `protocol` field converted with the same `opt_text` helper as the other pseudo-headers. A missing `:protocol` then becomes None, which the consumer already treats as "not present" through its `present` check. I fold it into the existing all-or-nothing null check. That keeps the early return happening before allocation, and no object is left half-filled.

For settings I grow the array to seven and append `enable_connect_protocol` at the end, leaving indices 0 to 5 as they are. `enable_push` is also an optional bool, and its inline ternary is exactly what the new field needs, so I pull that ternary into a small `opt_bool` lambda and use it for both. I could instead add a seventh inline ternary, but that would duplicate it. The writer side in the frame code already has a similar `flag` lambda, so the pattern matches. The value must stay tri-state, with None meaning the peer did not send the parameter. Collapsing it to False would be wrong, because the core treats an explicit 0 after an earlier 1 as a connection error (the withdrawn-permission check). An absent parameter must not trigger that.

Each new member needs three more things. It needs a `PyMemberDef` entry (Py_T_OBJECT_EX, like its siblings) and a doc string through the `HD`/`ST` macros; those doc entries probably have to be written in the doc table too. It also needs an entry in the templated `dealloc` member list so the reference is released, and the struct definitions `H2HeadersObject` and `H2SettingsObject` must actually have these fields. If I forget the dealloc entry the objects leak quietly. If I forget the struct field the build fails, so that part is self-checking.

On edge cases, Py_T_OBJECT_EX raises AttributeError when the slot is null. Every successfully built object always sets the new fields, to either a value or None, so the attribute is always readable. The settings consumer compares against `Py_True` by identity, which holds because `bool_obj` presumably returns the singletons. I should confirm that. The `:protocol` text goes through `opt_text`, so it gets the same decoding and error handling as `:path`.

Tests should check several things. A SETTINGS frame without parameter 8 gives `enable_connect_protocol is None`; with value 1 it gives True and with 0 it gives False. The reprs should still work. An extended CONNECT request's HEADERS event should have `protocol` set to the sent string, and ordinary requests should have None. A round trip of settings 8=1 followed by 8=0 through `recv_settings` should fail the connection. A 2xx response to an extended CONNECT should be treated as a tunnel, where trailers are refused and content-length is not enforced.